The path and rasterizer source does not follow the project's current formatting rules. Short single-statement loops and if/else branches are still broken across two lines, while the rest of the code base puts such a statement on the same line as its header. This inconsistency makes diffs noisy and causes the formatting check to flag the file whenever someone touches it. I want the file to match the agreed style, with no change in behaviour: the same geometry, stroking and rasterization results, only laid out the way the formatter now expects.

The file holds the polygon and path code: `SignedArea2`, the scanline `Rasterize` with its active edge list and winding-count spans, `AddJoin` for round joins, `TPath::ArcTo`, `AddPolygon`, `Transformed`, and `StrokeOutline`. Several short bodies in these functions are written as a header on one line and a single statement on the next. Examples are the accumulation loop in `SignedArea2`, the `while` that moves edges into `active`, the loop that fills `crossings`, the `before`/`winding` if/else that opens and closes spans, the two sweep-normalizing `while` loops, and the `FOpen` choice between `LineTo` and `MoveTo`. The style the project now follows keeps such short loops and if/else pairs on a single line when they fit within the column limit.

The cause is a change in formatting rules, not a defect in the code. Other sources are being reformatted under the same rules at the same time. There, over-long one-liners get split, such as the `TPageControl::ActivePage` return and the UTF-16 conversion loop, and short if/else pairs such as `TButton::Press` get joined. So this file needs the joining half of that treatment. I am only checking that each joined line stays within the limit. The longest candidate is the edge-activation `while` inside the sub-row loop, and it still fits. Nothing in this file seems to need splitting.

I am deliberately not adding braces or changing any control flow. Adding braces would also settle the inconsistency, but it goes against the brace-less style the rest of the code uses and would make the file the odd one out again. It is also less risky to apply the formatter's output exactly than to restyle by hand. Then running the tool again leaves the file unchanged, which is the real goal.

The edge cases are about preserving meaning. In the if/else chains, such as the span logic in `Rasterize`, the `FOpen` branch in `ArcTo` and the `i == 0` branch in `AddPolygon`, the `else` must stay bound to the same `if` once both sit on compact lines. It does, because each branch is still a single statement. Brace-delimited blocks are left as they are, including the `for (int sub ...)` loop, the crossings loop body and the round-join step loop. Multi-line expressions such as the `active.erase(std::remove_if(...))` call also keep their current wrapping. Comments stay untouched, including the clockwise-area note and the quarter-turn error note.

Nothing else in this file has to change, because no signatures, names or constants move. The behavioural edits elsewhere, such as the radio-button change notifications, the INI reader moving to a new header and `ForEachValue`, and `TEventList::Find`, are separate work. They do not touch this file's interface. I will leave them alone here and not fold any logic change into what is a layout-only pass.

For verification, a build with no new warnings and the existing geometry and rasterization tests should show identical results, since the token stream does not change. Most importantly, running the formatter over the file after the edit should produce no further changes. The project's format check, if it runs on this file, should then pass. A compiled-object comparison before and after would be an extra confirmation that nothing semantic moved.